When a host session drives a list picker, it always opens with the cell's current text as its search. There is no way to start it with a different search. Callers also can't tell afterward whether a run actually wrote the workbook. Both are needed so that tooling and tests can drive pickers precisely and check whether anything changed on disk.

HostSession takes an Options struct with the workbook path, sheet and cell, and exposes Run(action) plus Site(). The only search a picker can open with is the one it derives from the cell's text, so a caller can't exercise a picker with a chosen query. I'll add a picker_search string to Options, meaning "open with this instead of the cell's text". Whether an empty value means "fall back to the cell text" still needs checking in the picker wiring, which lives elsewhere. I'm adding a field rather than a new Run overload because Options is already where per-session choices live.

Run also returns just an int, which says nothing about saving. The intent is that the workbook is written only when the action changes it. I'll keep a saved_ flag that starts false and expose it through Saved(). Run has to reset saved_ at the start of each call and set it only when it actually writes, so the value reflects the last Run alone. Tests should pin down that a no-op action leaves Saved() false and the file untouched, and that an editing action sets it true. They should also check that picker_search reaches the picker.